The heatmap that `plot --chart heatmap` draws always puts its rows and columns in the order of the tree's leaves. Users want to order them by average linkage of 1 − co-assignment, or by the clusters of the point estimate, so that blocks of individuals who belong together are easy to see. The estimate order should be the default, with its loss and seed chosen as in `analyze`. The point estimate should also feed a membership chart. The usage text should name the new tidy outputs: the average-linkage tree and a membership table.

At present the plot command's argument loop knows `--chart`, sizing, `--indiv` and the options it shares with analyze, such as burn-in, kmin/kmax and names. It has no way to pick the order of the heatmap, and the chart code always builds the map from the shape of the tree. The point estimate is only made by `run_analyze_command`, which reads `--loss` and `--seed` inline. It validates the loss as "vi" or "binder". It validates the seed as a run of decimal digits of at most 19 characters, parsed with `std::stoull`. Since plot now needs an estimate when ordering by estimate or drawing the membership chart, it needs those same two options with the same rules and the same messages.

I could copy the validation into the plot loop. That would let the two commands drift apart in what they accept and in how they word the errors. Instead I'll lift the checks into two small helpers. `parse_loss` returns an optional Loss and fills a reason string, because its message embeds the offending value. `parse_seed` returns an optional uint64. The seed message is fixed text, so I'll keep it as one shared constant and both call sites pass it to `usage_error`. Analyze keeps its exact behaviour: the same accepted values and the same text. The helpers read from `args.next` directly rather than through analyze's local `value` lambda, so I must check that `value` did nothing more than call next.

For `--order` I'll accept "tree", "average" or "estimate". If the value is wrong or missing, the error names the three choices and quotes the bad value when there was one, in the same style as the loss message. Ordering only means something for the heatmap. I'll record whether `--order` was given and reject it once parsing ends, when the final chart is known, if that chart isn't "heatmap". The check has to come after the loop, because `--chart` may come after `--order`. I won't reject `--loss` or `--seed` on other charts, since membership uses them too, and a stray one does no harm. The default order lives in PlotOptions, which should be estimate according to the help text. I need to confirm that struct's initialiser matches.

The usage text needs updating in two places. The analyze section should list tree_average.nwk, described as the average-linkage tree, alongside tree.nwk, and membership.tsv with the estimate files. The plot options should document `--order`, with estimate as the default, and `--loss`/`--seed` as "as for analyze". The line wrapping should stay consistent with the surrounding text. The new `#include <optional>` covers the helpers' return types. `std::uint64_t` presumably already comes in through existing headers, since options.seed already held a `stoull` result, but it is worth a check.

Elsewhere, the chart side computes the order. Tree uses the tree's shape, average uses an average-linkage job over the pair counts, and estimate uses an estimate job whose clusters are outlined. The output writers gain tree_average.nwk and membership.tsv, and the lists of tidy files and the window/CLI comparison test pick up tree_average.nwk.

Tests should cover several cases. Analyze should still reject a bad loss with the value quoted, and reject a 20-digit or non-numeric seed with the fixed message. Plot should accept each order value and reject an unknown one with the expected text. `--order` combined with a non-heatmap chart should be a usage error whether `--order` comes before or after `--chart`. `--loss`/`--seed` should change the estimate-ordered heatmap. Analyze's output folder should contain tree_average.nwk and membership.tsv, and they should match what the window writes.